Long scripted test walks that run thousands of frames waste most of their time rasterising pictures nobody reads. The test driver needs a switch, off by default, that skips the GPU work while draw calls, clears, filters, copies and presents still validate their arguments and keep their bookkeeping.

In this file, CopyScreenToImage checks that the image handle resolves and that the current target is not the image's own framebuffer. It then binds read and draw framebuffers and copies from the current target into the image's texture. That GL work is what should go when drawing is suppressed. I want the early-out to come after the self-copy check, so a script that tries to copy a target into itself still gets -1 with suppression on. A suppressed copy returns 0, as a successful one would, and the image keeps whatever pixels it had.

The same gate is needed in the sprite batch flush, which must still clear its vertices or they would pile up. It is also needed in the filter runner, after its flush and argument checks, and in the clear and in PresentScreen. The switch itself lives in the test driver's state. My test should clear to blue and present, then turn suppression on and clear red and draw a green rectangle. The present count should still go up, the presented pixel should stay blue, and drawing should show again once suppression is turned off.